Several benchmarks each carry their own identical copy of a helper that reads the calling thread's CPU time. The copies can drift apart and add clutter. The benchmarks should share one definition, so per-thread CPU timing stays consistent everywhere it is used.

This benchmark defines a file-local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It uses it to time the 64 device draws against the same 64 raw GL draws on this thread's CPU. The texture blur benchmark has a byte-for-byte copy of the same function. I plan to move it into a shared bench header, bench/thread_seconds.h, and include that here. The local definition then goes, along with the now unused <ctime> include, since the header will bring its own. Each call site keeps the same name and signature, so the timing code that uses it stays as it is.

The blur benchmark gets the same treatment. I'm also dropping an unused <cstring> from the blur windows source. A real test isn't needed. The benchmarks should build and report times as before, and a grep should confirm no other local copies remain.